When a print run produces many internal labels with a new-kind layout, each label reads that layout again from the database: the printer resolution, the statement and the templates. Larger quantities therefore cost one set of layout reads per label, even though the layout is the same for the whole run. The layout should be read once per run and shared by every label. A layout that cannot be read must still give each label the same error messages as today. Classic layouts must keep printing exactly as they do now.

Today `InternalLabelPrintRun::PrintThroughGenerator` builds one `TEtiqueta` job. It then loops `quantity` times: it records an internal label code, sets the barcode on the job and calls `TGeraEtiquetaTesteira::CriarEtq(job, true)`. Each of those generator runs reads the `LAYOUT_EXP` row again in its `PrintLabel`. For a new-kind layout it then goes through `FillAndPrintLayout`, which reads the workstation's printer resolution and the layout's statement and templates again. All of that repeats for every label, and the result is identical each time.

My plan is to read the layout once in `PrintThroughGenerator` and hand the result to every job. The generator side is getting a `CriarEtq` overload that takes a `std::shared_ptr<const PreparedLayout>`. `PrepareLayout(layoutId)` does the resolution and layout reads and the checks that `FillAndPrintLayout` used to do inline. I only call it when `layout.novoLayout == 1`. Classic layouts keep a null pointer, so the generator behaves exactly as it did before. If `PrepareLayout` throws, I swallow the exception and leave the pointer null. Each job then reads the layout on its own and raises the usual message through its own error path. I don't refuse the whole run up front, because that would replace the per-job messages users already see with something new. The pointer is const and nothing writes to it after creation, so every pooled job can share the one instance.

The generator only uses the prepared layout when its `id` equals the layout id being printed. A job printing a secondary layout with a different id therefore still reads its own and caches it per run. I read the layout before the loop so every label of the run gets the same snapshot. While I'm in this file, I also spell out the trailing member of the `Refusal` aggregates in `CheckRequest` and `CheckLayout` as `{}`. This probably keeps missing-initializer warnings quiet after the struct's shape changes, and it doesn't change any message or kind.

A test should check several things. A run of several labels with a new-kind layout queries the layout and the resolution once, not once per label. A classic layout never calls `PrepareLayout`. When preparation fails, for example with an empty statement or a missing layout, each job still reports the same `app::Error` text as before. The `Refusal` messages from `CheckRequest` and `CheckLayout` should stay unchanged.